The Choose Folder dialog exposes its controls and handlers as public members with old form-designer names: Text1, Dir1, Drive1, Command1, Command2, plus Form_Load, Dir1_Change and so on. The tests reach straight into those members, so the dialog's internals cannot be renamed or made private without breaking them. I want the dialog to keep its controls and handlers private under readable names. The tests should still be able to drive it as a user would: the folder box, the folder list, the drive list and the OK and Cancel buttons. Every existing check should behave exactly as before.

Right now this test drives ChooseFolderDialog through its public pointers. It reads form.Text1->text() and compares it with form.Dir1->Path(). It looks up list items with form.Dir1->findItems and double-clicks them with Gui::doubleClickRow. It selects volumes through form.Drive1 and presses form.Command1 or form.Command2. The dialog header declares those pointers, and the Form_Load/Dir1_Change/Drive1_Change/Command*_Click handlers, as public. The tests compile only because the dialog's internals are public API.

I want the dialog to hide all of that: private handlers called load, showChosenFolder, goToChosenDrive and acceptFolder, and private members folderBox, folderList, driveList, okButton and cancelButton. Once they are private, the tests need another way in. One option is a friend declaration or a set of public accessors. That would keep the coupling and make a production header serve tests. The preferences dialog is being reworked in the same direction, and its tests already use Gui::child<T>(form, "objectName") to find widgets by object name. I'll follow that pattern here. The object names become the stable interface, and the C++ member names are free to change.

This relies on the dialog giving each widget an object name equal to the old identifier: "Text1", "Dir1", "Drive1", "Command1" and "Command2". In the preferences dialog the renamed categoryList still calls setObjectName("lstCategory"). I need to check that the ChooseFolderDialog constructor sets those five names too. If one is missing, Gui::child would find nothing and the test would crash or fail. Gui::child<T> presumably does a typed findChild, so the template types must match the real classes: QLineEdit, DirListBox, DriveListBox and QPushButton. A wrong type would also give null.

The test edits stay mechanical and keep every assertion. The first step records the starting text, checks that box and list agree, and double-clicks "site" and then "pages". It then expects root + "/site/pages", grabs the screenshot and clicks OK. The Escape step is unchanged apart from reading Text1 by name. The missing-folder case checks that Dir1 falls back to root and that Text1 has focus. QVERIFY(Gui::focused() == child) still compares widget pointers, so looking the widget up by name makes no difference. The drive case checks the message when the stick volume is not ready, that Dir1 and Text1 stay at root and that Drive1 shows the volume. It then picks "/" and expects one message in total before pressing Cancel. I'll repeat the Gui::child lookups inline rather than caching them in locals. The repetition is harmless, and each line stays readable on its own.

The other test file uses the chooser through folderStep callbacks for the image and project folders. It reaches chooser.Text1, chooser.Dir1 and chooser.Command1, so it needs the same replacement or it won't compile once the members go private. The other files that still name the old identifiers need a search as well.

These tests check that behaviour is preserved; they add no new behaviour. Each step must still pass unchanged through the object-name lookups. The focus check after a missing saved path, the unready-drive message count and the Cancel result of an empty string are the parts most worth keeping exactly as they are. Those are where a slip in handler wiring during the rename would show.